When the user has not set an app language preference, the product detail screen always falls back to English. It should follow the device's preferred languages instead, so that people with a German, French or other supported system language see the matching pictures.

Right now ProductDetail's interfaceLanguage reads only the "AppleLanguages" list from UserDefaults. If that list is empty, it returns "en", whatever the device itself prefers. The screens get their host-provided behaviour through the LandscapeHooks struct, which today only carries showLandscapeView. That is the natural way to supply the device's preferred languages too. I'm broadening it into a DetailHost that also holds devicePreferredLanguages, because passing a separate language argument through every constructor would be messier. Since the struct is no longer only about landscape, it gets the new name.

interfaceLanguage will try the defaults list first, then the device list, then "en". The two-letter matching against the known codes stays as it is. The rename reaches CategoryVC, SearchVC, ProductsForCategoriesVC, ProductDetailsLandscapeVC and the test fixture, mostly as type swaps. In ProductDetail the member becomes host_ and is declared before language_, so the initializer can read it safely. Tests should cover three cases: empty defaults with a device preference such as "fr-CH" gives "fr", a non-empty defaults list wins over the device list, and both lists empty gives "en".